The preview display surface keeps its own software scaler and rebuilds it only when the source size or the drawn size changes. The destination pixel format is not checked, so when the texture's format changes at the same sizes, the old scaler keeps converting to the wrong layout. The preview should always convert with a matching context and keep its own scaling quality. Other users of the shared scaler cache should behave as before.

Today UploadRgb builds its key from width, height, the fixed AV_PIX_FMT_YUV420P, rect.w and rect.h, compares it with surface.scalerKey, and calls sws_getContext with surface.rgbPixFmt and kPreviewScalerFlags when they differ. rgbPixFmt is not in that key, so a texture recreated with another format at the same sizes keeps a stale context. That is the bug. It is also a second copy of what TScalerCache already does, and that cache does key on the destination format. I can't just use the cache as it is, because it hardcodes SWS_BICUBIC and the preview wants kPreviewScalerFlags. So I will give TScalerCache::Get a flags argument that defaults to SWS_BICUBIC, so current callers keep their behaviour. The flags go into the key, which grows to seven entries, and are passed to sws_getCachedContext. TDisplaySurface then holds a TScalerCache in place of the SwsContextPtr plus scalerKey, and its header includes RGBHolder.h in place of Owners.h.

I still need to check every other use of surface.scaler, since the old .get() and pointer-style use no longer apply. reset() exists on both types, so the surface's reset probably still compiles. Another check is whether something needs abandon() when the library is unloaded. A null context from Get still makes UploadRgb return before it locks the texture. Tests should show that a change to only the destination format builds a new context, that a change to only the flags does too, that an identical key returns the same pointer, and that callers which leave out flags still get bicubic scaling.